The properties window's control chooser gets slow on large forms. Every keystroke in the Name row reloads it, and a form can hold thousands of controls, so each reload should be cheap. The ordering must not change. Entries stay sorted without regard to case. Texts that differ only in case put the upper-case one first. Identical texts keep their list order, and each text stays paired with its own control.

Right now `LoadChooser` copies every `ControlListEntry` into `chooser_` and then runs `std::stable_sort` on it. The comparator calls `LowerAscii` on both texts every time it compares two entries. That builds two new strings per comparison, so a sort that makes on the order of n log n comparisons also makes about that many allocations. Paying that on every keystroke is wasteful. The fix is to lower each text once, into a separate vector that lines up with `list`. I then stable-sort a vector of indices by those keys, with the same tie-break on the raw text, and only after that build `chooser_` in the sorted order. I could instead add a lowered key to `ChooserEntry`, or sort pairs of key and entry. Sorting indices keeps the entry type as it is and avoids copying entries more than once. I also reserve capacity for both vectors.

The behaviour that has to survive is subtle, so the test should pin it down. Texts equal except for case sort by their bytes, so "B: Button" comes before "b: Button". Identical texts keep their input order. That holds because the index vector starts in order and the sort is stable. Each text must stay with its own control, even when one control appears twice under different texts. `ChooserIndex()` must come back as -1 after a reload. The test should feed entries out of order and check every text and its control.